The search forms built on the shared search base, such as the poll-worker, slate, shift, school and voter searches, still use widget and data-source names that mirror an old form designer: LabelTitulo, EditBuscar, BitBtnInserir, DBGrid1, DataSourceMesario and so on. Each form also has its own one-line double-click handler that only forwards to the base. This makes the code hard to read and adds boilerplate to every form. I want these members to have descriptive names in the code, and the forwarding handlers gone. Behaviour, captions and object names must stay exactly as they are.

Right now TFormBuscaMesario's constructor sets the title and search placeholder and turns the insert, edit and delete buttons on or off through members named in the old designer style. It builds a QTableView named DBGrid1 and a DataSetTableModel named DataSourceMesario, and it connects the grid's doubleClicked signal to DBGrid1DblClick. That method does nothing but call GridDblClick on the base. FormCreate enables edit and delete only when the election is neither finished nor running, then clicks BitBtnBuscar to run the first search. The other search forms follow the same pattern, each with its own forwarding handler.

My plan is to rename the inherited members in the base class to titleLabel_, searchEdit_, insertButton_, editButton_, deleteButton_, searchButton_ and titleBar_. Because they are inherited, every derived form has to switch over together. The voter search in particular reaches into Panel3, which becomes titleBar_. In this form the grid and model become pollWorkerGrid_ and pollWorkerRows_. Rather than keeping a per-form wrapper that is only renamed, I'll point the doubleClicked lambda directly at a base method, EditOnDoubleClick, and delete DBGrid1DblClick. That also means removing its declaration from this form's header. The base presumably renames GridDblClick to EditOnDoubleClick, which needs checking. I could keep the old wrappers with new names, but they add nothing.

I'm deliberately keeping the setObjectName strings as they are ("DBGrid1", "DataSourceMesario"). Style sheets, findChild lookups, saved layouts or UI tests may depend on those names, and that is probably where the risk lies. The ConfigureList caption also stays as it is. The enable and disable logic doesn't change: insert starts enabled, edit and delete start disabled, and they are turned on only when the election is not finished and not running.

For tests, I'd pin down a few things. Double-clicking a row still opens the edit dialog for that row. The initial search still fires on creation. Button enablement still matches each election state, including the refusal once the election is finished. Looking up the widgets by their object names still finds the grid and the model.